Exporting a figure built from several parts (a body, a head, arms added with N and M) writes only the one edited object. Everything else the user built is lost, and the parts do not sit where the editor shows them. The OBJ, PLY, STL and GLB exports should write the whole figure, each part placed as it is drawn, and a figure of one part should come out exactly as before. Otherwise the exported files do not match what the user sees.

Today the header's writers (export_obj, export_ply, export_stl, export_glb, export_mesh) take one object index and write that object's mesh in its own frame. The script's format table points at those per-object writers. The gathered mesh has no idea where a part sits among the others, so even exporting every part would stack them all at the origin. I will give the Mesh a scale and a shift, taken from the part's matrix plus the object's translation but not its rotation. Positions then become placed values in 1/2^PLACED_SHIFT units, and the fine-decimal printer generalises to print those exactly. Whole and fine values still print as before, so single objects are unchanged. I prefer this to baking the rotation in, because the figure's rotation is a view and not geometry.

On top of that I will declare figure-level writers and an export_parts that returns one ExportedMesh per part that has a face, and point the script's format table at the figure writers. The OBJ gets one group per part. PLY and STL write each part's vertices and faces in turn, so the file is a solid of several closed shells. The GLB gets one node per part. There are edge cases to handle: a figure of one part must match the single-object output byte for byte, and an empty figure or one with no face returns EXPORT_NO_OBJECT. The tests should build a body, head and two arms, read every format back, check that each part is closed and outward-facing, and check that the parts overlap in depth the way they were drawn.